The test sources produce compiler warnings: a range loop in the table-file line-reading test makes a temporary string on every pass, and other tests trip warnings about unbraced assertion bodies, loop copies and narrowing. I want the tests to build warning-free, with unchanged behaviour.

In the test that reads lines in 126-character pieces, the loop runs over a braced list of string literals while binding each element as a `const std::string&`. The list's elements are `const char*`, so each pass builds a temporary `std::string`, and the compiler probably flags this as a range-loop construction warning. I can't just take `const char*`, because the body compares `end == "\n"`, which would become a pointer comparison and depend on how literals are pooled. A `std::string_view` costs nothing to build from a literal and keeps `==` as a content comparison. The body only uses `end` in that comparison, since the text fed to `lin` comes from the ternary, so nothing else has to change apart from including `<string_view>`.

The other warnings in the suite get matching fixes: braces around assertion macros under `if`, a reference in place of a by-value string loop variable, and explicit `uint32_t` casts in a rule initializer. The test must still cover both the "\n" and the "\r\n" ending and still expect the 126-character line to read as one line.